When the cash window fails to open or close the cash because the database refuses, the operator sees a message, but the engine's own text is not recorded anywhere. When closing, it is not even shown. Whoever has to fix the database has nothing to go on afterwards. Database failures in this window should be written to the error log in the home folder, with the engine's words. The window should keep behaving as it does now.

Today TFormCaixa::BitBtn3Click, on a DbError, builds the operator's message and appends the engine text only when opening, never when closing. FormShow's catch hands e.userMessage() straight to informar. Neither path leaves a record. I want one shared reporting point, informarFalha in the prompts module. It shows the operator what did not happen plus the failure in plain words, and it logs the engine text and statement to session().home's error log, prefixed with the window title. FormShow switches to it with an empty context. BitBtn3Click keeps its own wording, because the closing path deliberately hides the engine text from the operator. So there I call logDbError directly with "Caixa: não fechado" or "Caixa: não aberto" instead of routing the message through informarFalha.

The test for the refused close needs session().home pointed at the fixture's home folder before the window is built. Afterwards it reads the file at errorLogPath and checks that it holds both the "Caixa: não fechado" context and the simulated refusal text. It then clears home so later tests don't write there. The existing checks must still pass: the counted figure kept, the expected label at 30,00, and the cash still open.